In the browser build, whenever the runner sleeps (waiting for the next frame, or a script calling sleep), the page freezes for that time because the main thread is held. Sleeps should hand the main thread back to the browser so the page keeps drawing and responding.

In the web build, the C library's sleep spins on the main thread. So the frame wait and any script sleep block the browser, and nothing repaints until they end. Each caller could switch to emscripten_sleep, but the frame wait and the script sleep probably both end up in nanosleep. Defining an extern "C" nanosleep next to PagePlatform covers them all in one place, and also covers any later sleep. It converts the request to milliseconds and calls emscripten_sleep. I still need to check that the build enables the asynchronous unwinding that emscripten_sleep needs.

For edge cases, a null request, a negative time, or nanoseconds above 999999999 return -1 with EINVAL. The wait is never cut short, so rem is zeroed. A sub-millisecond request rounds down to zero but still yields. A huge tv_sec can overflow the unsigned cast. A test should pin down the EINVAL returns and a zero rem. The file-gate test also needs this source listed as a writer for the frames folder named on the command line.